For arguments below 64 in magnitude, step reduction in the fast sine and tangent paths still subtracts the step in four pieces. At that size the step in three wider pieces is enough, and it saves a few floating-point operations on the most common inputs. The library should offer a shorter three-piece split of the step for both the sine (π/512) and tangent (π/1024) tables. The constants test should verify those pieces just as strictly as it checks the four-piece ones: every piece except the last lies on its grid within a bit budget, all of them together sum to the step, and steps per radian still inverts the step.

The test helper expect_step_pieces is hard-wired to four pieces. It takes a std::array<double, 4> of pieces and a std::array<int, 3> of grid exponents. For each of the first three pieces it checks that the piece divided by 2^grid is an integer whose magnitude is below 2^bits. It then checks that the four pieces, summed in fixed point, agree with the step to 125 bits, and that the step times per_radian agrees with one to 52 bits. The sine and tangent table tests each call it once, for the four-piece constants.

The reduction code is gaining a short path for |x| below short_reduction_limit, which is 64. That path uses three constants per table, sine_short_step_c1..c3 and tangent_short_step_c1..c3. The first two have at most 38 bits, so k times either of them is exact for the k that occur there. The reasoning in the reduction comment depends on those properties: r1 = x − k c1 is exact, rh + e = r1 − k c2 is exact by Dekker, and only k c3 rounds. Without a test, a badly chosen or mistyped short constant could go unnoticed until results come out wrong in rare cases.

Rather than writing a second helper, I make expect_step_pieces a template on n, taking std::array<double, n> pieces and std::array<int, n - 1> grid. The loop becomes for (std::size_t i = 0; i + 1 < n; ++i) and checks the grid and bit limit on every piece but the last. The sum starts from the last piece and adds the others in fixed point inside the same loop. The 125-bit agreement and the 52-bit check on per_radian stay as they are. n − 1 in the grid's parameter type cannot be deduced, and a braced list cannot deduce n either, so every call site spells out <4> or <3>. That is explicit and cheap. A variant taking a vector would lose the compile-time pairing of n with n − 1, and I would rather keep it. The header comment gets a line that describes the general case.

The new calls use the grids and bit counts the constants are meant to satisfy: for sine, grids −45 and −84 with 38 bits; for tangent, −46 and −85 with 38 bits. Both use the same per_radian as their table. The four-piece calls keep their original grids and bit counts (−32, −57, −82 with 25 bits for sine, and −32, −56, −80 with 24 bits for tangent). The 38-bit limit is the point of the test, because it is what makes k c1 and k c2 exact at the k values below |x| = 64. The 125-bit sum keeps the step's tail beyond c3 small enough that the error bound in the comment holds. Whether the short constants are defined in the constants header, and whether the actual values satisfy these grids, still needs checking when the test builds and runs.

The same batch also changes the sine_at_step error argument to v.hi * fast_sine_error, no longer taking the magnitude, because rounded_surely accepts err of either sign. That change has nothing to do with this test file, but it is worth keeping in mind when reviewing the batch together.